The decode command-line tool keeps its own private copy of the rule for wording error messages the way the exception message box shows them, which is to append a full stop in some cases. That rule belongs with the platform runtime code that models the box. The CLI and its tests should use that shared rule so the two cannot drift apart.

Today decode_cli::boxed_message takes the message and appends "." when the message is non-empty and the code of its last character is above that of '.'. It is declared next to load_capture, and I need to remove it from both that header and its source. It is called in decode_one for the load error and the hex export IoError, and in TextOutput::capture and TextOutput::frame. The behaviour is about how the runtime's exception box words text, not about loading captures. So I'm pointing every caller at platform::exception_box_text from platform/runtime/caption.h, which probably already does the same thing. I'll confirm it uses the same comparison against '.', with the unsigned char cast, before I delete the local copy. I'm not keeping a thin wrapper in decode_cli, because that would just leave two names for one rule.

The existing test cases stay as they are and now call the platform function. They cover all the cases that matter. "I/O error 5" gains a full stop. "done." is unchanged. "  is not a valid file !" stays as it is, because '!' sorts below '.'. Each file that now calls the platform function needs the caption.h include.